The benchmark program that compares the library's request path against raw round trips defines its own console reporter inside an anonymous namespace just to capture median timings and compute the ratios it prints at the end. That logic is stuck in one file, so any other benchmark wanting the same median-ratio summary would have to copy it. Move the median capture and the ratio calculation to a place shared by the benchmark sources, and keep this program's console output and printed ratios the same.

Right now the anonymous namespace holds a MedianReporter that derives from benchmark::ConsoleReporter. Its ReportRuns goes through each run, and for aggregate runs whose aggregate_name is "median" it stores GetAdjustedRealTime() in a std::map keyed by the function name. It then hands the runs on to the base reporter. After RunSpecifiedBenchmarks finishes, main builds a lambda over that map that divides one median by another. If either name is missing, or the denominator is not greater than zero, the lambda returns 0.0. The two printf lines then show the library/raw ratios against their 1.15 and 1.3 targets.

I plan to move the class into a shared header, median_reporter.h, under movaris::bench. That lets other benchmark binaries include it rather than copy the pattern. The ratio lambda becomes a ratio member function, because it only uses the reporter's own medians, and having it as a method means callers can't drift apart on the zero-guard. I'm not going to make the printing or the targets generic. Those are specific to this comparison and stay in main, so the <map> include can leave this file.

The new ratio has to keep the current behaviour exactly. It returns 0.0 when either key is absent or the denominator is not positive, and it keys on run_name.function_name, not the full run name, so the repetition aggregates land under the plain benchmark name. The benchmark build target probably needs the header's directory on its include path, and that still needs checking. A small test worth adding feeds the reporter synthetic aggregate runs and checks that only "median" aggregates are stored, that the division is correct, and that it falls back to 0.0.